When the moon window follows the clock in real time with seconds shown, its caption changes every second. Each change goes through Qt's window-title path, which waits on the X server every time. The per-second caption updates should stop stalling the application while the title stays correct.

Right now the caption hook in MoonWindow calls setWindowTitle for every caption the canvas reports, then updates the accessible name only when it differs. AccessibleCaption trims the title to the minute, so screen readers only hear a change once a minute. The costly part is setWindowTitle itself: Qt's path round-trips to the X server on each call, and in real time that happens every second. I can spot the seconds-only case cheaply. If the accessible name computed for the new title equals the current accessibleName(), only the seconds moved. In that case I hand the raw caption to the window system directly through a platform helper, SetNameInWindowSystem, which I still need to write, and return early.

I keep a fallback. If the helper reports failure, say on a platform or session where it can't reach the native window, I drop through to setWindowTitle as before. When the minute changes, the caption still goes through Qt, so Qt's stored title and the accessible name catch up. One thing to confirm is that Qt's cached windowTitle going stale between minutes causes no visible trouble. A test should check three things: minute changes still update both the title and the accessible name, seconds-only changes leave accessibleName untouched, and a failing helper still results in setWindowTitle being called.